Slide shows built into Flash movies always play straight through on their own timeline. The viewer has no way to pause the show or step through it, and a presenter cannot make a show that waits between slides. Viewers should be able to pause the show and move forward and back with keys, and it should be possible to build a manual show that advances only when the viewer asks. Asking for a manual show without the keys should fail with a clear error, because otherwise the movie would wait for input it can never get. The limits on how many pictures and texts a movie can hold must take into account whatever the new steering itself uses.

Today WriteSwf opens the movie body, sets up the image pool and, if the plan has text, a SlideTextWriter. Then ShowSwfWriter lays out the frames. Nothing in the movie responds to the viewer. The character-ID budget is a fixed assumption. MaxPictures returns 32767 when a picture takes two IDs and 21844 otherwise, which is 65535 with one ID set aside for music. CheckTextCharacters adds a hard-coded 1 for the same reason.

To let the viewer steer, the movie needs a key-handling script and a visible pause mark. The steering module supplies these as AddSteering and SteeringCharacters. The mark uses character IDs of its own, two of them according to the test expectations. It has to be defined before the texts' font and before any picture ID, just as the texts now come before the pictures, so I call AddSteering first inside the pool scope. ShowSwfWriter also has to know whether the show is manual so it can stop at each slide. That is SetManual, fed from settings.Manual.

I don't want a second set of hard-coded picture limits for the keys-on case. I'll add ReservedCharacters(settings): 1 for music, plus SteeringCharacters when Keys is set. MaxPictures becomes (65535 − reserved) divided by CharactersPerPicture(plan). With keys off this still gives 32767 for two IDs a picture and 21844 for three, so the error text for those movies stays as it is. With keys on and two IDs a picture it drops to 32766, which matches the updated test. CheckTextCharacters takes the same reserved count as a parameter instead of its literal 1, so the picture check and the text check cannot drift apart.

The impossible combination, Manual without Keys, gets a small SteeringOf(settings). It builds the MovieSteering value and throws an EFlashError saying a manual show waits for the viewer's keys. It runs inside WriteSwf before anything steering-related is added, so the error comes before any steering characters are defined. It is arguably better raised at planning time too, but this way every path that writes a movie goes through it. The video path skips the picture and text checks and I leave that as it is. Whether AddSteering matters for video still needs a look.

Existing tests that compare exact timelines should not pick up the key script and pause mark. Their To() helper sets Keys false, which suggests Keys defaults to on. The too-many-images test needs two cases. With keys off, 32768 pictures must report a maximum of 32767. With the default keys on, 32767 pictures must be rejected against 32766. Both need the width counter reset between runs so each row is still a distinct picture.

Further tests should cover Manual with Keys false giving the exact error message, and the text-ID error counting the reserved IDs. Browser sampling should confirm that a key press pauses and advances the show and that a manual show waits, which is what the new viewer samples with keys and mouse are for.